When an encrypted backup has no Manifest.db, as with backups made before iOS 10, the log says its files cannot be read without its password. That is wrong when a password was given and accepted. The log should name the real reason, the old layout, so users aren't sent chasing a password problem.

In locateFile, the guard bails out with nullopt when the backup is encrypted and either it isn't unlocked or its layout is BackupLayout::Flat. In both cases it logs once, under encryptionLogged, the same line blaming a missing password. The second case is different, though. Before iOS 10 the per-file keys lived in Manifest.mbdb, which this code doesn't read, so an unlocked backup with the flat layout still can't be read. The message then blames a password the user did supply. I keep the guard and the single log as they are and only choose the text by state.unlocked. Unlocked means the cause must be the layout, so I say the backup has no Manifest.db and its files are not read. Otherwise I keep the existing password message word for word, since the existing FindsNothingWithoutTheKeys test checks for it.

For the test, I encrypt the fixture and then delete Manifest.db, which probably leaves the backup unlocked but in the flat layout; I should check that this is how state gets set. The test should assert that no titles are scanned, that the log contains the new Manifest.db wording, and that it does not contain "without its password".